Opening a file while the current curve has unsaved changes throws those changes away without asking. Opening should first offer to save, with Yes, No and a way to back out entirely. Every place that answers a message box unattended or through its close box should agree on the answer that changes nothing.

The message header only knows Ok, OkCancel and YesNo. Because of that, the open command cannot ask "save, discard, or cancel". The answer a close box or Escape gives is currently worked out in several places. The Qt services have a ternary in answerOf, the scripted services have a switch, and the null editor host has another switch. The test host returns No or Ok, which already treats OkCancel differently from the others. A fourth button set would have to be added to each of these copies and would drift.

I am adding YesNoCancel to the enum. Next to it goes one constexpr safeAnswer: Cancel when there is a Cancel button, otherwise No for a question, otherwise Ok. The callers then share it instead of each growing a new case. The switch has no default, so a later button set draws a compiler warning there rather than silently falling through. The Qt side still needs to map YesNoCancel to three buttons, and the fuzz host needs a case for it. Tests should pin down safeAnswer for each set. They should also cover opening a modified curve: Cancel reads nothing, Yes saves before reading, No reads directly.